The test server helper fills big test mailboxes one message at a time, and each message pays the full per-message cost. That makes the big-mailbox unseen-listing test slow. I want a way to write many messages in order, each with its own flags, quickly.

Today the big-mailbox test in the list tests calls AddMessage once per message, passing a fixed internal date and "S" or nothing as the flags. Judging by the note I want on the bulk path, AddMessage probably does work per call that grows with the mailbox. Handing ownership to the mail user seems to walk the whole tree each time, so the cost climbs as the mailbox fills. I add AddMessages to the server helper. It takes the messages and a matching list of flags. It returns false if CreateMailbox fails, if the two lists differ in size, or if any file cannot be written or chowned.

Each file goes straight into the maildir and only that file gets chownToNobody. Flags are sorted, as for maildir names. Messages with no flags go to new/, and the rest go to cur/ with ":2," and the flags. Names use the current time, an incremented mySerial and the pid, so they stay unique and in order. The internal date is dropped on purpose. The test then builds both lists and asserts the single call succeeds.